The TZ30 audio test file still carries two helpers that no test calls any more: a free function that formats ffprobe's codec and sample rate for a song, and a fixture method that resolves a name inside the PC temp folder. Dead code like this misleads readers about what the tests check, so it should go.

Right now the file defines Probe(file), which calls audiotest::FfProbe and joins the codec and rate with a space. The fixture also has InPctmp(name), which builds an absolute path under PctmpPath(). I take it that the tests that used these have been rewritten or moved, so nothing calls either one now. I still need to grep the file and its siblings to be sure, because a leftover call would stop the build. Deleting them is cleaner than keeping them in case they are needed later. Both are thin wrappers that can be written again easily, and unused static helpers tend to trigger compiler warnings.

I leave Carried, AddModeColumn and the Start and tz30 fixture members alone. Once these two helpers are gone, the includes for QFileInfo and the ffprobe helper may have no users left in the file, so I should check them and drop any that are no longer needed. No behaviour changes, so no new test is required. The existing suite should just build and pass as before.